The room simulator checks that members pick the host the successor rule names, but it judges every member against one global view: the latest one the single honest host holds. A member cut off from its host never receives the views made meanwhile, so it rightly picks its successor from the last view it actually took. The simulator then reports false failures, or misses real ones. It also checks only hostile successors and ignores the links a leaving host sends. The check should judge each member by the view it last held, whoever it follows.

Today the simulator keeps a single `agreed_`: the host node, the view order and the links. `OnSent` fills it from a LINK_VIEW frame, but only when the sender is honest and still `IsHost()`, and it takes the order from the sender's current `ViewIds()`. `CheckAlways` refreshes it only when exactly one running host exists and that host is honest. When the order changes, it keeps the old links among the members still present. On a host change it calls `RulePick(n.LastHost)` on that one view, and only when the new host is hostile.

That model assumes every member sees what the host sees. It breaks when a member loses contact with its host while still talking to other members. The host goes on making views the member never gets. When the member notices the silence, it applies the rule to its own last view, and the simulator compares it with a newer view it never saw. A second gap is the host that leaves: it sends its last LINK_VIEW after it has stopped being host, and the `IsHost()` guard throws those links away. And a wrong honest successor goes unchecked, because the check fires only for hostile ones.

So I want a record of every view each honest host made, keyed by host node and view number, in place of `agreed_`. A lookup should return the latest view a host made at or below a given number. That covers views that got a number without fresh links. `OnSent` records a LINK_VIEW under its own view number. It takes the order from the view already recorded for that number. If none exists and the sender is still host, it uses `ViewIds()`. A non-host sender is let through only for LINK_VIEW. The hostile-claimer check that needs both ends to report a link stays as it is, just written into this record. `CheckAlways` adds each honest host's current view if it is missing. It brings over links from the view before it, limited to members still present. That drops the "exactly one host" condition, so two honest hosts no longer hide each other.

Each node then needs to remember which view it last held and from whom: a host node and a view number. I refresh these whenever the node's current host is honest and a view at or below its view number is on record. On a host change I check every new host, honest or hostile. The check runs only when the member is honest, its held view came from the host it is leaving, and that view exists. Then I apply `RulePick` to that view, leaving out the old host. `RulePick` becomes static and takes the view to use, since there is no longer one global view. The header also needs the new node fields, the map, the lookup and the changed signature.

Edge cases. A LINK_VIEW whose number was never recorded and whose sender is no longer host ends up with an empty order. The mask-count check then rejects it unless the masks are empty too. If the member's held view came from some other host than the one it leaves, I skip the check instead of guessing. The lookup must stop at the host's own entries and never fall into another node's views. Views also reach members after their host made them, even after it left. So the held view is updated from whatever the current host has on record, not only while the host runs.

A core-level test should pin the case that motivates this. A member takes a view with links from its host, and the host goes silent while two others keep pinging. After the silence, a NEW_HOST from the lowest id that the last view rules out is refused, with no HOST_ACK. A NEW_HOST from the member the view names as linked to all others is taken and acked. In the simulator, the check should pass through cut-off scenarios and still catch a wrong honest successor.